The index database has no full-text table for message words, so quick search cannot look up messages by word through the database engine. On startup, the table check should notice when the word index is missing, create it, and log that it did so, just as it does for the other tables. Existing and empty homes should both end up with it.

Right now the data module's table check walks the schema definitions, creates any missing table, and logs one "not found - creating" line for each. The data-module tests pin two things. One is the exact list of lines the index database's schema dump should contain. The other is the ordered log for an empty home, which ends with "Work table not found - creating" and then "Finished checking for tables". The word index is an fts5 virtual table, and it does not fit the plain column definitions that drive the loop. So after the loop I check idx.sqlite_master for the wordindex name, run the CREATE VIRTUAL TABLE statement if the table is absent, log "Word index table not found - creating", and mark the index tables as created. Because the statement says IF NOT EXISTS, re-running it is harmless.

The test needs updating in two places. The expected schema for the index database has to include the wordindex row. It also has to include the shadow tables fts5 keeps for it: wordindex_config, wordindex_data and wordindex_idx. wordindex has only the Words column. The config and idx tables carry their untyped NOT NULL KEY columns, and data has the id INTEGER KEY and block BLOB columns. The empty-home log sequence also gains the new line, placed last, just before "Finished checking for tables". That ordering is what the test should fix in place.